When several contacts have exactly the same name, their order in the search results can change from one keystroke to the next, including after backspacing and in T9 mode. Identical matches should always be listed by record id, so the list does not jump while the user types.

Ranking orders hits by match flags and by the first and last matched character. Two contacts both named 张三 are equal on all of those, so their relative order depends on what the sort does with equal keys. The new ranked list only sorts as far as rows are read: a partial sort for the first screenful, then a growing block at a time. Partial sorting is not stable, so equal keys can land in a different order on every search. Sorting every hit stably would remove the partial-sort saving. Instead I end the rank key with the record's sort ordinal (sort key, then id), so no two records tie and the partial sort has exactly one answer.

The test adds a hundred identical names in a scrambled id order. That is well over a screenful, so the rows come from both the partial sort and the later blocks. It checks the empty text, growing pinyin, backspacing to a shorter prefix, and T9 digits, and each must list ids 1 to 100 in order. A longer name, 张三丰, shares the prefix but ranks apart. I drop it before comparing so it cannot affect the result.